Three rough edges in the main window need fixing. On a first start, with an empty history, opening a picture does not show up properly in the source-picture history menu; it should list the picture as "1.  first.png" and be enabled and visible. Opening a new picture, or picking a mode that turns automatic update off, leaves the old mosaic in the viewer with no hint that it is stale; the status bar should say so until the next run. And the status panel cuts off longer step names; it should always be wide enough for its text.

The status bar is built in buildStatusBar through a small helper that calls addPermanentWidget with a stretch factor. StatusPanel currently gets a stretch of 120, the same proportional share as the project panel, so its width depends on the bar's width rather than on its text. Long step messages get clipped. I will give it a minimum width of 120 and a Preferred size policy, and add it with stretch 0. That makes it as wide as its size hint, so the text fits and the stretching gauge gives way. For text wider than the whole bar, I will set the trimmed text as a tooltip. That has to happen in both places that write to the label: the queued lambda in the constructor that showStatusText goes through, and ControlBinder::refreshOne for labels of kind StatusPanel. I prefer this to eliding or a larger fixed width, because a fixed width either wastes space or still clips some message, and eliding hides exactly the step name the user wants to read.

For the stale mosaic, loading a picture starts no run, and the viewer keeps showing the previous result. I will add a private helper, sayWhenTheMosaicIsOutOfDate, and call it from pictureLoaded and from applyAction when PatternBox changes. The message points the user to the button captioned by texts.caption(4). The helper must do nothing while a run is active (m_running or m_session.Busy), because that run will replace the mosaic anyway. It must also do nothing when the viewer has no picture, since there is then no old mosaic to warn about. applyAction is probably also reached from processPendingDuringRun on the run's thread, so I only call the helper when the current thread is the window's thread. A mode that keeps automatic update on starts a run, and the Busy guard should then suppress the warning. Whether it overwrites the run's own status text still needs a look.

The history menu case also needs checking. pictureLoaded already calls rebuildHistoryMenu. The likely fault is that a menu that starts empty, with nothing in history, stays disabled or hidden after the first entry appears. I still need to look at rebuildHistoryMenu to confirm what goes wrong.

The tests should pin each behaviour down. For history: start with an empty Sourcebitmap1 menu, open a written picture, wait for idle, then expect exactly one action with the text "1.  first.png" and an enabled, visible menu action. For staleness: after openNewPicture, no run is in progress and the status contains "out of date". After clicking UpdateBtn and waiting, the text no longer contains it. I need a short qWait there, because the status text arrives through a queued call. Then selecting mode index 7 (spheres, which unticks automatic update) should bring the warning back.

For fit: set several message texts, taken from texts.message for a spread of indices, on the panel. Flush posted events, activate the status bar's layout, and assert that the label's width is at least the font's horizontal advance of the text.